When scoring fails because Teams is set to 1, or because a score grows past what the program can hold, the planner only says "Range check error" or just reports a bare division failure. That tells the user nothing. The message should say what is wrong and what to do about it, such as setting Teams to 2 or more, or lowering the Settings multipliers. It should still begin with the usual run-time text so anything matching on that text keeps working.

In this rules file, ExpectedMeetings divides 2 × gamesPerTeam by teams − 1 through common::FDiv, which fails without a useful message when there is a single team. Total adds the parts in 64 bits and then calls common::Narrow32, which throws the plain range error once the sum passes 32 bits. The common header now has Explain, ThrowScoreTooLarge and an FDiv that takes a "wrong" and a "todo" text. I pass "a single team has no one to meet" and "set Teams to 2 or more and press Setup" to the FDiv call. For the overflow I add a NarrowScore helper that checks Fits32 and otherwise calls ThrowScoreTooLarge. It keeps RangeError().what() as the run-time text and suggests lowering the multipliers on the Settings page or planning fewer teams or games.

I write one helper instead of spelling out the message at each site because the form's ScoreGridFull also narrows TimesPlayedScore and TimeOnSiteScore, and those callers can switch to rules::NarrowScore. TryTotal should stay non-throwing. A test should pin down three things. A one-team ExpectedMeetings gives the explained message. A Total past INT32_MAX gives a text that starts with "Range check error" and mentions the Settings page. A total at exactly the 32-bit bounds still returns its value.